In our BOM export, a generated column such as "${REFERENCE}", "${SHEETNAME}" or "${SYMBOL_LIBRARY}" prints the token literally, unless a unit field or project variable happens to share the name. KiCad fills these from the symbol and the sheet it sits on. The BOM should resolve the symbol, sheet, file and project variables as kicad-cli does, so exported BOMs match KiCad's.

Today `BomVariables` carries only the project's text variables. `resolveVariable` looks a token up among the unit's fields by upper-cased name, then among those project variables, and otherwise leaves it as written. A `BomUnit` knows its reference, unit and fields, but not the sheet it lies on or its library id. So nothing can answer SHEETNAME, SHEETPATH, SHEETFILE, SYMBOL_NAME or SYMBOL_LIBRARY, and `BomVariables` has no project name or root file for PROJECTNAME and FILENAME. REFERENCE and UNIT come out wrong as well: KiCad adds the unit letter for a part of several units, and "#" and "##" print empty because no page is printed.

I'll give `BomUnit` a pointer to a per-sheet record (name, path, file) and a `string_view` libId. I'll give `BomVariables` the project name and root file name. Only generated columns need this. When `bomFieldsRead` returns a field list, no generated column can ask for it, so the sheets table is built only when `keep` is null, and units point into it. The pointer is null otherwise, and the resolver must tolerate that. For the root sheet, SHEETNAME is the project's name. A libId with no colon probably gives an empty library and the whole id as the symbol name. My reading of the order is that these built-ins come before the unit's fields, so a field named like one does not override it. A test should pin both units of a two-unit part, a plain resistor, the built-ins and a field, against what kicad-cli 10.0.7 printed for the fixture's U1 on sheet chan_a. An unknown token should stay literal.